The memory-image text formats (-vmem, -mif, -coe, -titxt, -carray) are not fully supported when writing to files. Some of them cannot describe every image, such as one with no bytes or a C array whose -name is not a valid C identifier. At the moment the tool opens and truncates the output file before the format finds the problem, so a bad image leaves an empty file behind and the format's own explanation is never printed.

The tool should refuse such an image before touching its file and print the format's reason. A C array should take its name from -name or, when that is not given, from its own output file, so each segment of a chain gets its own name.

Right now `convert` calls `write_image` with only the blocks, format, infile, sink, entry and layout. The options that whole-memory texts need, held in `opt.wide`, never reach the writer. There is also no per-job array name. `write_outputs` calls `open_job` for each job and only writes afterwards. The engine can now return `hex_result::refused` before its first byte, but by then the file is already open. `failure` has no case for `refused`. Even if it did, it is given nothing that holds the format's own text.

My plan is to ask the format's row first. A new `refusal` looks up `row_of(opt.format)`. If the row has a `check`, `refusal` calls it with the job's blocks, entry, infile and wide args. A non-empty text becomes `io_fault::refused` carrying that text, and `io_message` returns it unchanged. In `write_outputs`, the loop calls `refusal` before `open_job` and breaks on a refusal. That way the file is never created. The other route would be to let `convert` return `refused` and map it in `failure`. That still truncates the file and loses the message, so in `failure` I only add `refused` next to `write_error` and `bad_layout`. It can't reach that point once `refusal` has run.

Both `convert` and `refusal` need the same wide args, so they share one helper. It resolves the name with `c_name(opt.name, file)`, passing the job's own `outfile` when there is one. If `c_name` gives nothing, the helper keeps the raw -name text rather than a silent default, so the check can refuse it with a proper message. The wide args probably keep the name as a view, so the string lives in a caller-owned out parameter for the length of the call.

There are edge cases. A job without an outfile passes `nullopt` to `c_name`, and what that yields still needs a look. The loop stops at the first refused job, so earlier jobs of a chain are already written, which matches how other faults break the loop. Tests should pin down four things. -mif, -coe and -carray with no bytes should give the check's message and leave no file. An invalid -name should be refused. A chain's C arrays should each be named after their own file. Valid images should convert as before.